In modes 2 and 5 a scan reads only the chunks that hold free clusters of the volume. Nothing tells the later stages which sectors inside those chunks are actually free. A chunk is usually partly allocated, so file hits from live data get mixed in with what should be a free-space-only search. The processors need a way to ask, per sector (and at a cluster's start), whether that sector is free. Every sector should count as free when the free space is unknown, and in every other mode.

Today ScanSources offers freeSpaceChunks, which returns only a list of chunk start sectors, or none when the allocation data cannot be loaded. PrepareScan pushes those starts into priority_ and then drops all knowledge of which clusters are free. The underlying maps, FreeSpaceMap for NTFS and FreeClusterMap for FAT, already know this per sector. Only the chunk list ever leaves them.

I'll replace the seam with freeSpace, which returns a FreeSpacePlan. The plan holds the chunk starts plus an isFree predicate taking a sector and a clusterAligned flag. The scheduler keeps the predicate in isFree_ and exposes IsFreeSector. An empty predicate means every sector is free. That covers three cases with one rule: the free space is missing, the mode is not 2 or 5, or a test supplies no predicate.

I chose a std::function rather than handing the scheduler the map type. That keeps the scheduler ignorant of file-system code, matching how loadSavedScan is already injected. The command side wraps the loaded VolumeFreeSpace in a shared_ptr so the lambda can own it cheaply. The free-space module has to turn from FreeSpaceChunks into LoadVolumeFreeSpace, which returns a VolumeFreeSpace that answers both FreeChunks and IsFreeSector. For NTFS, the alignment check takes the offset from firstSector modulo clusterSectors. The subtraction is only done once the map has confirmed the sector lies in the volume.

The existing unknown-free-space test must move to freeSpace with an empty predicate. A new test should pin two behaviours. First, IsFreeSector is true everywhere when there is no plan. Second, with a plan it follows the predicate, including the alignment flag.